The scenery and tiles code no longer matches the project's formatting style. In the tiles test, the include of the graphics manager header sits out of alphabetical order, and several statements run past the column limit: the FindTexture lambda, two AddPrefab calls and a long boolean expression. The scenery collision manager has similar problems. A formatting check or an editor's format-on-save would keep rewriting these lines and mixing that noise into unrelated work. The code should be brought into line with the style, with no change to behaviour or to what the tests check.

The tiles test includes "render/GraphicsManager.h" before "reflection/ResourceLookup.h". Sorted by path, "reflection" comes before "render", so the two lines are swapped. Each of the other problem spots is one long line. In the fixture constructor, ResourceLookup::FindTexture gets a lambda that returns &atlas when the name is "Game" and nullptr otherwise. In the index-collision test, two AddPrefab calls pass a prefab name and a raw JSON string together on one line. In the destroy test, the `expected` boolean chains three KeyX/KeyY comparisons but breaks only after the second one.

The fix is to reflow these spots the way the style wants, probably as the formatter would produce it. I leave the raw string literals whole rather than splitting or shortening them. The JSON is test data, and keeping it as one literal keeps it easy to read and compare. So each AddPrefab call instead breaks after its opening parenthesis, putting the name and the literal on their own lines. The lambda body moves to its own line. The `expected` chain gets one clause per line, aligned under the first. None of this changes a token, so behaviour stays the same.

The scenery collision manager needs the same treatment in the same pass. Its destructor, which calls WellKnown<SceneryCollisionManagerBhv>::ClearIf(this), moves from a single line to a normal braced body. The `cells` initializer in MarkSceneryDirty lists five coordinate pairs on one line; it breaks after the opening brace so the pairs fit on one continuation line. The `inside` test in Update goes the other way: it is currently split across two lines, and the style prefers the whole condition on one continuation line after the `=`. That is why the goal is to match the formatter's output rather than just to shorten long lines. Other files in the scenery and tiles area probably have the same drift and still need a look.

No new test is needed. The existing TilesTest and TileDestroyTest cases should pass unchanged, and they show that the reflow kept the same atlas lookup, tile-index precedence and dirty-block set. The useful extra check is that running the formatter over these files afterwards gives no further changes.